Superheated isobars on the chart come out ragged. The solver's entropy fit works in whole kelvins, so between whole degrees entropy stays flat while enthalpy keeps rising. Sampling an isobar at arbitrary temperatures therefore draws small vertical risers, and can break the line where nothing is really wrong. Each isobar should run cleanly from saturation up to the chart's top temperature through the points where the fit is exact. It should break only where the data truly jumps or turns back, such as at the edge of a correction window.

Today `Izobara` draws the superheated branch with `Rysuj(para, o, ts, kTMax, 48)`, which probably samples adaptively, refining between points wherever the curve seems to need it. Here that works against the data. Between whole degrees the fitted entropy does not move while enthalpy climbs, so any sample at a fractional temperature lands on a vertical riser. Refinement then either chases those steps or reads them as jumps and breaks the line. The existing test that demands strictly rising s is also wrong for this data, because neighbouring points can share an entropy.

I don't want to change `Rysuj` itself, since the other line kinds rely on its adaptive sampling. I also don't want to just raise the sample count, which would only produce more risers. Instead I'll give `Probkowanie` a second path, `Przez`, that evaluates only a given list of parameters. `Izobara` passes it temperatures stepping by one kelvin from `ts` below `kTMax`, plus `kTMax` itself. This only hits whole degrees if `ts` is whole, so I still need to check what the saturation temperature looks like here. Neighbours are joined. A break goes in where a chord is longer than `kSkokPx` and also more than three times the longer of its two neighbouring chords, so a single step standing out counts as a jump and a bend does not. With `rosnaca` set, any step back in s or h also breaks the line, because an isobar's slope is its temperature and only a correction window's edge turns it back. At either end of the list the missing chord counts as zero, and a missing point contributes no chord. The result still goes through `Przytnij` for clipping to the view.

The test should assert that each isobar's last segment ends at a larger s than it starts. Within superheated pairs it should require s non-decreasing and h strictly increasing. It should skip points where clipping put the line's end at a fractional degree below `kTMax`.